The comparator tests for CCompFunc have two table-driven cases, one for scalar order and tolerance boundaries and one for strings and records. Each of them declares its own local Case struct and repeats the same loop that checks every entry with a trace label. Because that boilerplate is copied, adding a new table means copying it again, and the two copies can drift apart. I want each test body to hold only its table of labelled expectations. The assertions stay the same, and a failing entry must still name itself in the failure output.

Right now ScalarOrderAndToleranceBoundaries and StringsAndRecordsCompareTheirKeysOnly each define a function-local struct Case holding what, got and want. Each builds a const Case cases[] array and then loops over it, calling SCOPED_TRACE(c.what) and EXPECT_EQ(c.got, c.want). The two struct definitions and the two loops are identical. The related test files are also being trimmed to cut down on repetition, so this file should get the same treatment.

I'll move Case to file scope next to kEps and add a small helper, ExpectAll. It takes a std::initializer_list<Case> and runs the check loop. Each test then passes its braced table straight in. I prefer this to a macro or a parameterized gtest suite. Both of those would change how the tests are registered and named, and they would split a single readable table across fixtures. The initializer list keeps the entries exactly as they are written today, and the got values are still computed in place at each call site.

One detail is how the label reaches the failure message. Inside the helper, SCOPED_TRACE would report the helper's line for every entry, which adds nothing. Streaming c.what into the EXPECT_EQ message puts the label directly in the failure text instead. The cost is that the reported line number becomes the helper's and not the test's own loop line, but the label already identifies the row, so that is fine. Case must sit at file scope because a local type can't appear in the helper's signature. I'll also check that the name Case doesn't collide with anything else at that scope in the file, probably an anonymous namespace. Nothing else in the file has to change. The PosKey2 and other record structs, Cmp, Sgn, and the random antisymmetry tests stay as they are. The file also needs <initializer_list>, but it is probably already pulled in through gtest or another standard header.

The test behaviour itself doesn't change. Every existing row keeps its label, its computed sign and its expected value, including the floatAsc tolerance-inclusive and nextafter rows. What needs confirming is that both tests still run every row and that a mismatched row still prints its what string. Temporarily flipping one expected value and checking the output would confirm the label still appears.